When a batch of choices is stored, every link whose first answer arrives in the batch moves from open to answering through its own separate write. Large batches therefore cost one extra statement per link. The move should happen together for the whole batch and stay inside the batch's transaction.

Right now, when `questionnaire()` routes a choice inside `store()`'s transaction and finds its link still open, it calls `Invitations::moveWithin` for that single hash. On failure it sets `m_storeFailed` and returns `failed()`. That is one UPDATE per link, and a batch can hold many links in their first answer. I want `questionnaire()` to only record the hash in a new member, `m_opened`. Once the loop in `store()` has routed every choice, and only if everything stored so far succeeded, I move them all in one call to a group move in Invitations. I clear `m_opened` at the start and at the end so no hashes carry over from an earlier batch. A failed group move drops the transaction the same way a failed single write does.

The group move reuses findAll's approach of chunking the hashes and filling each chunk up to a power of two, so only a few statement sizes exist and each stays prepared. I pull that helper out so both use it. The move should touch only invitations that are open or answering, and it should leave finished, revoked and unknown hashes alone. A test should check that across all four states, and check that only the row that actually moved has its Changed time set.